Importing a watch list from a text file should tidy each line first. Spaces, tabs and a trailing carriage return around a symbol should be trimmed. Lines that cannot be symbols, such as "A B" or a stray "<html>", should be dropped, so a pasted or Windows-edited file yields clean, unique symbols.

Today the `watchlist import` command reads the file through `TSymbolSortList::LoadFromFile`, removes duplicates, and maps each entry to the provider's spelling with a local `ProviderSpelling`. Only empty results are skipped. I doubt that path strips tabs or a trailing "\r". It certainly does not drop a line with an inner space or markup, so "  IBM \t\r" and "IBM" could end up as two entries, and junk lines could land in the list. The length limit alone cannot catch "<html>", because it is six characters. The rule has to be about which characters a symbol may hold.

I am moving the import into a shared engine loader, `TWatchlistImport::LoadFile`, instead of patching the CLI. Other callers can then get the same trimming, filtering and provider spelling. The CLI keeps its own checks for a missing name, the built-in list and an empty result. The new CLI test feeds "  IBM \t\r\nA B\n<html>\nIBM\n". It expects exit code 0 and exactly one stored symbol, IBM. That covers trimming, dropping both kinds of bad line, and de-duplication after trimming.